When the network worker expects a fast answer, it tells the GUI message loop to busy-poll for it instead of sleeping. On a single-processor machine that spinning GUI thread competes for the only CPU with the worker it is waiting on, so the reply comes later, not sooner. The quick-answer polling should only happen when more than one processor is available.

Right now PostRequest sets m_job.quick whenever the request goes out whole (Ahead::Whole), there is a target window and a loop, and the client's last answer time is positive and within kQuickAnswerUs. It then calls ExpectSoon on the loop with twice that time plus kAnswerSlackUs. The loop's PollForExpected then spins with CpuRelax until the queue sequence or the external work count changes, or the deadline passes. That spin only pays off if the worker thread can run at the same time. With one core, the poller takes the processor time the worker needs to finish and post its reply, which is the reverse of what is wanted.

I'll add a processor-count condition to the quick decision. I'll use std::thread::hardware_concurrency() > 1, computed once in a function-local static so it isn't queried on every post. A result of 0 means "unknown", and that also disables polling, which is the cautious choice. I could put the check inside UiMessageLoop, but the worker is where the choice to ask for polling is made, and keeping it there leaves the loop's behaviour unchanged. A test should pin down that on a single-processor system quick stays false and ExpectSoon is never called. That probably needs some way to substitute the core count, which still needs a look. Separately, I'll wrap the long AddTraffic call in ThreadMain.